Scripts in which the game ends the run on its own, such as answering yes in the quit dialog, can only be marked with a header line that says the game ends the run early. The harness then accepts any early end, wherever in the script it comes, so a script that quits too soon or at the wrong step still passes. Script authors should instead say in the script where the end is expected, with a last command, wait-end, that waits a bounded number of frames for it. A run should pass only when the game ends there. It should fail, naming the line, when the game never ends or ends sooner.

Today a script header can carry `# ends-itself`, which sets `Header::endsItself`. `RunScript` then stops requiring exit code 0. It accepts the run when the code is 1, stderr has no "kestrune-script:" line, and the probe log ends with `kEndedItself`, "the run ended before the script". In effect the harness takes the script runner's own failure report and relabels it as success. Nothing ties that end to a step. A script whose quit click lands a few commands early looks exactly like one that ends where it should. Any early exit that leaves those traces is accepted without question.

The better place for this is the script. The parser is gaining `wait-end max N`, which checks its words as "max" and an index, and which must be the last command. Only comments may follow it, and anything else is refused with "nothing can follow wait-end, where the game ends". With that, the runner knows where the end belongs. It can exit 0 when the game ends during `wait-end`. It can still fail, naming the line, when the game ends during an earlier command or never ends within the count. The harness then needs no special case: every plain run goes through `ASSERT_EQ(code, 0)` again. So I drop `endsItself` from `Header`, its parsing in `ReadHeaderText`, `kEndedItself`, the doc line at the top, and the branch in `RunScript`. I also reword the `SanitizerSummary` comment, which only needs to warn about scripts that expect the game to fail. I could keep the header as a second route, but two ways to say one thing would let the loose one linger.

What I must pin down is the runner's behaviour around the end, because the harness now trusts its exit code. I want one test, ScriptEnd, with four rows that share a quit sequence. It starts with `config frame-ratio 1`, then clicks into the menu and waits for state 10 and a finished fade. It clicks element 10, waits for dialog 3 and clicks element 69, the yes. The first row adds `wait-end max 30` and expects code 0, a last probe line "the game ended", and no "kestrune-script:" on stderr. The second row never quits and waits `wait-end max 5`, so it must fail on line 3 with "the game did not end within 5 frames". The third and fourth rows put `frames 30` after the yes, followed by `quit` in one and by `wait-end` in the other. Both must fail on line 9 with "the game ended before the script did" and leave "the run ended before the script" as the last probe line. The fourth row is the case the old header let through: the end comes before `wait-end` is reached.

That test launches the script executable directly, not through `RunScript`. It needs the same environment: locale, display, save folder, the noninteractive flag, instance name, dummy audio, software GL with one rasteriser thread, and the sanitizer statuses. I move that block into a helper that takes the header's env, the X server, the save root and the instance name. `RunScript` then builds its instance string, still with renderer, window and screen suffixes, and calls the helper, so both paths stay in step.

Edge cases in the test itself matter too. Each row gets its own save folder and instance name, so an options file written by one row cannot leak into the next. They share one Xvfb server and run with the memory renderer. `SanitizerEnd` is asserted first, so a sanitizer report ending a run with status 1 cannot pass for the expected failures. To compare the last probe line, I find the previous newline and then skip past the frame prefix by searching for a space from offset 6. Probably that prefix has a stable shape, and I should confirm it against the probe log's format.

The header test also loses its `endsItself` column. The "chained" row then checks only `# after menus`, and every row shifts one field. Any stored scripts that use `# ends-itself` still need a look. They have to end with `wait-end` instead, or their header lines will be treated as unknown by the reader.